Saving a file through the atomic file writer differs from a plain write in ways users notice. While the new contents are written, the temporary file is created with default permissions, so it can be more open than the target it replaces. The finished file does not keep its owner or group. A hard link gets split off, a pipe or device gets replaced by a plain file, and a symbolic link that points at a file not yet created is not written through. A read-only folder, or a long file name, makes the save fail even though the target itself could be written. Saving should keep the whole-or-nothing replacement where possible. Otherwise it should behave exactly like writing the file directly.

Today open() calls check_target(), which follows a symbolic link, refuses a target that could not be written in place, and notes its std::filesystem permissions. open() then tries std::fopen with "wbx" on a hidden name built as "." + name + "." + suffix + ".tmp" beside the target. It does this up to MAX_NAME_ATTEMPTS times and gives up early when the candidate does not exist afterwards. Because fopen creates the file with the process's default mode, the temporary file briefly has whatever the creation mask allows, not the target's bits. It also only carries permissions, never owner and group. For some targets a rename can never match writing in place: anything that is not a regular file, and a file with more than one link. A folder that refuses new files, or a name that grows past the file system's limit, ends the save with OPEN_FAILED.

I want control over the mode at creation time and over ownership, which stdio cannot give. So I am moving the file handle to a small POSIX wrapper and keeping a _final_mode instead of perms. The temporary file is created with the target's permission bits, or owner-only for a new target; the full mode goes on just before the rename. For a new target, _final_mode is what an ordinary open would give. Reading the creation mask needs care: outside Linux it can only be read by setting it, so it is set to the most private value for that instant. I also need a separate in-place path, flagged by _in_place, that truncates the target and writes it. That path is used for a non-regular target, a target with other hard links, a failed owner/group transfer, and a folder that refuses new files. Opening a pipe needs O_NONBLOCK to avoid blocking, then blocking writes again. check_target becomes resolve_target, which follows links one hop at a time, including a dangling one, and reports a loop after a bounded number of hops.

Long names should still go through a temporary file. So the temporary name cuts the target's name to leave room for the 22 extra bytes, backing off to a UTF-8 character boundary. The header comment and the WRITE_FAILED description need updating, since there is no longer a flush step.

Tests should pin down a few behaviours. Names of 233, 234 and 255 bytes are still replaced as a whole. No other entry in the folder is ever more permissive than the target during a write. Hard links stay shared and symbolic links survive. A read-only folder with a writable target still succeeds, and a loop of links is refused.